When the updater starts, it clears leftover temporary files from an interrupted update. To do so it reads every update list in full and keeps each entry, with version, size and digest, plus a folded copy of every name, all at once. With long lists this costs far more memory than the cleanup needs, and it happens on every start. The cleanup should hold much less while it works. Which temporaries it removes and which partial downloads it keeps for continuing must not change, and a list it cannot read must still count for nothing.

Today removeLeftoverTemporaries loads each list, calls update_list::readFiles to get a whole vector of FileEntry, and appends it to one shared entries vector. Only afterwards does it build the installed set, with the folded name of every entry. The server list's entries that carry a sha256 also go into continuable as full copies. Partial downloads are appended to entries too. The final loop then only ever uses entry.name, plus whatever continuable holds. So per entry I keep the version, size and digest I never read, and a folded copy of every name, even though the loop only queries installed with foldedName(temporaryName(name)).

That query is the key to shrinking installed. A lookup only hits a folded name that ends as a temporary name does. So I only need to insert folded names that end with temporaryName(""), and every other name can be skipped. The lambda handed to discardLeftovers asks the same set about temporaries, so it should be unaffected. The same filter applies to the claimed set in checkEntries. I still need to confirm that the suffix from temporaryName("") is the same before and after folding. Otherwise the ends_with test on a folded name would miss cases.

For the entries, I read each list one entry at a time through a reader that refills a single FileEntry, rather than materialising the whole vector. I keep only names, plus continuable entries for the server list. readFiles can then be rebuilt on the same reader, so parsing rules stay in one place. The catch is error handling. readFiles used to throw before returning anything, so a list with a bad child contributed nothing. Reading one entry at a time, a ListError can arrive halfway through. That is why each list gets its own listNames, listInstalled and listContinuable, merged into the shared ones only once the whole list has been read. On ListError I continue and drop them. The document is released after a successful read, as before.

The merges preserve the old precedence. Within a list, emplace keeps a name's first entry. continuable.merge leaves an existing key alone, and only the server list feeds continuable before the partials. The partials still override with insert_or_assign, and now move the entry in after copying the name into names. The kept set still stops a name listed twice from being kept as a partial twice. Duplicate names do stay in names, as they did in entries.

Tests should pin down several cases. A list whose last entry lacks Ver must not protect or remove anything. A listed file whose name ends as a temporary name must survive. A server entry with a digest and a non-empty temporary must be kept as a partial, while one without a digest is discarded. A name in both lists must be kept as a partial once. A partial record must override the server list's entry for the same name.